Code that reads one side of a boolean condition has no safe way to keep that side for later. Asking the expression for it forces a pending side to be built as a full variable. Any pointer it hands back is owned by the expression and dies with it. We want a per-side snapshot that owns its data, can be copied, outlives the expression, and can produce a fresh, equal variable on request.

Today `TBoolExpresion` keeps each side as a `TPendingSide` in `FSides`. It builds a `TVar` only when `LeftResult()` or `RightResult()` is called and `FSides[i].Pending` is set, caching it in `FLeftResult`/`FRightResult` through `MakeSide`. So a caller that only wants to hold on to a side must trigger that build, and then gets a raw pointer owned by the expression. I'll add `Side(int)`, which returns a small value object. If the side is already made, or is not pending, the object copies whatever `LeftResult()`/`RightResult()` gives. Otherwise it copies the pending fields: display-unit flag, value, type, unit, dimension. It also resolves the precision now through `FUSU->GetPrecByType`, so the snapshot no longer needs `FUSU` or the expression. I don't just call `MakeSide` here, because that needs the live expression at build time.

`Make()` has to return the same variable `MakeSide` would build. In display units that is value, type, unit and name "Res". Otherwise it is a zero value with the unit string taken from the dimension via `TRoz`, then `SetValueCi`. One edge case: a side that is neither made nor pending gives nullptr. Tests should check that taking a snapshot of a pending side leaves `FLeftResult` unset. They should also check that `Make()` matches `MakeSide` in both unit modes, that repeated calls return independent objects, and that the snapshot still works after the expression is destroyed.